Opening an MP4 that has no usable udta text is slow. Every such file, including ordinary videos that carry no GPS data at all, falls through to the frame-tail block scan. That scan reads a full block for every second of video (about 1800 for a 30-minute clip) and parses each one, only to throw everything away when no block holds an NMEA sentence. Files without GPS data should be rejected after reading only the few bytes that decide the question. Files that do carry sentences must give exactly the same samples as they do today.

Right now `readFrameTailBlocks` walks i from 0 to `readable`. For each second it looks up the chunk offset in stco, reads the first NAL length with `readU32BE`, and computes the block position as chunk offset plus NAL length plus 4 plus `blockLeadIn`. It then pulls the whole block through `layout::readBlockPadded`, decodes the fields, applies the sentence at offset 89 and appends a sample. Only then does it check `looksLikeNmea` to update `anySentence`. So whether the file has any GPS data is known only after every block has been read and parsed. For the common case of a plain video that answer is no, and all that work is wasted.

I'll split this into two passes. The first pass only finds where each block is and, until one qualifies, checks whether it holds a sentence. Seven bytes at offset 89 ("$GPRMC,") are enough to decide. The cameras put a small NAL unit first, so one 256-byte read at the chunk usually covers both the NAL length and those seven bytes. When the NAL is longer than that, I fall back to a separate seven-byte read, and any bytes it can't read stay NUL, so it reads as no sentence. Once one block qualifies, the first pass still collects positions but stops probing. If nothing qualifies, the function returns 0 before reading a single full block. The second pass runs over the recorded (second, position) pairs and does the existing decode unchanged, which keeps `timeMs = i * 1000` tied to the original second index.

A few things need care. A read shorter than 4 bytes at the chunk is skipped, just as a failed `readU32BE` was. Positions at or past `src.size()` are dropped up front. I believe `readBlockPadded` returned empty for those anyway, but that is worth checking. The decision now rests on a seven-byte prefix rather than the full text, so I need to confirm that `looksLikeNmea` gives the same answer from that prefix as from the whole sentence. The mark offset within the window is never negative, because it is the NAL length plus fixed non-negative terms. The `anySentence` update inside the second loop goes away. I also need to look at how the code after the loop treats `anySentence` and `m_samples` now that the early return covers the empty case.

Tests should pin several cases. A file with blocks but no sentence must yield zero samples. A file whose only sentence is in a late block must still produce every block's sample with the right times. A block placed beyond the 256-byte window must take the fallback read. A block truncated at end of file must not count as a sentence.